Several UI test files each define their own nearly identical fake device texture that wraps a graphics texture for layers and sprites. Most hard-code a 32×32 size, and one takes the size as a parameter. These copies drift apart and make every new test repeat boilerplate. The tests should share one fake texture whose size can be set, so they behave consistently and are easier to maintain.

In this test file a local `DeviceTexture` implements both `IUiTexture` and `ISpriteTexture`. `MakeReady` always succeeds, and `ImageWidth`, `ImageHeight` and `SurfaceSize` all report 32. `SpriteTextureAt` hands back the wrapped `gfx::ITexture`. The `OnePicture` resources class creates one of these in `LoadTexture`. The same class appears almost word for word in another UI test. A third test already has a variant that takes a width and height. The real need is consolidation: the GL drawing test needs variable sizes, so a single shared helper has to take the dimensions.

I'll move the sized variant into a shared header under tests/engine/ui, in a `ui_test` namespace, and pull it in here with a using-declaration. `LoadTexture` then passes 32, 32 explicitly, so the reported sizes stay as they are now. I pick the sized variant rather than the fixed-32 one because a fixed size would not serve the GL test. A defaulted size is possible too, but explicit arguments keep call sites clear. The other copies have to be replaced the same way, and the build probably needs the new header listed. The render-3D tests are getting the same treatment for their `IUiResources` fakes. The existing tests are the check: their output should stay unchanged.